When a new virtual screen is added, the dialog opens with a default-constructed screen, so the width and height fields start at whatever an empty record holds rather than a size you could actually see. The input fields and small buttons inside the form area also don't follow the current theme; only the labels get the theme's text colour. New screens should start at a usable size, the form controls should match the theme, and the dialog should be sized to fit its content.

In the constructor's else branch, which handles creating a new screen, the dialog fills its fields from ScreenSettingsRules::fieldsOf(ScreenRecord()), so width and height come from the record's defaults. Those defaults are probably zero or otherwise not a usable size. I don't want to change ScreenRecord's own defaults, because other code that builds records may depend on them. Instead I build a local record in this branch, set width to 800 and height to 600, and fill the fields from it. The edit path, which fills from an existing record, stays as it is.

In applyLook, fieldsWidget currently gets a stylesheet that only colours its QLabels with the palette's Text role. The line edits and push buttons inside it keep the platform look, which probably clashes with the dark title styling. I'll extend that one stylesheet so QLineEdit uses the Field background, Text colour, a Border-coloured outline, rounded corners and horizontal padding, and QPushButton uses the Control background. Because applyLook reads the palette each time it runs, a theme change should restyle these controls too. I'm also lowering the fixed height from 480 to 440 so the dialog fits its content more snugly, and I still need to check that nothing gets clipped at that height. A test should confirm that a new-screen dialog reports 800 by 600 in fields() and that the edit path still shows the record's own values.